The gain dialog hard-codes its slider limits and tick spacing: global gain runs 0 to 1023, exposure 3 to 1003, and the colour gains are locked at 0. It also hard-codes its defaults of 512 for gain and 3 for exposure. The same facts about each setting live separately in the registry persistence, the auto-exposure code and the filter dialog, so they can drift apart. I want the gain dialog's ranges, tick frequencies and default values to come from the one description of each camera setting that the rest of the program uses, with no visible change in behaviour.

Today each entry in kGainRows pairs an entry index from the settings-blocks header (kGlobalGain, kColorGainG1 and the rest) with a SliderGroup whose minimum, maximum and tick frequency are written inline. Global gain uses 0, 1023 and 1023 / 8. Exposure uses 3, 1003 and 1000 / 8. The four colour gains are disabled with 0, 0, 0. kDefaultGain is 512 and kDefaultExposure is 3. None of these numbers is tied to anything else. Meanwhile the persistence code is moving to walk a settings table by key, and auto-exposure moves to range.Nearest and StoreSetting in place of its own clamps to 1023 and 1003. That leaves this dialog as a parallel copy of the same limits.

I plan to include camera/SettingsTable.h and add a constexpr Row helper that takes an Id, the enabled flag and the three control IDs. It looks up Of(id) and builds the GainRow from setting.slot.entry and from the setting's DialogRow minimum, maximum and tickFrequency. The filter dialog gets a Row helper in the same shape, so the two dialogs read alike. The enabled flag stays per row in this file because it is a choice about this dialog, not a property of the setting. The defaults come from DefaultOf(Id::GlobalGain) and DefaultOf(Id::Exposure). I am not copying the filter dialog's typedWithinSetting branch: GainRow has no separate lowest and highest to fill.

All of this has to stay constexpr, so Of, DefaultOf and the table itself must be usable in constant expressions. The old header must not be needed here any more. I still need to check that other code that uses it, including the includes of the renamed header, compiles.

A test should check that the gain dialog rows evaluate to exactly the old values: 0, 1023 and 127 for global gain; 3, 1003 and 125 for exposure; 0, 0 and 0 for the colour gains. It should also check that the defaults are still 512 and 3, and that each row's entry matches the old block index. Static asserts against the table would pin this at compile time.